When a student's answer runs out of memory on the given database, the checker treats it as an ordinary difference. It then tries to shrink a counterexample, and every smaller database it tries runs out of memory again. This is slow, and the report it produces is meaningless. Grading should instead report the memory failure as the answer's own failure and move on to the next answer. Both ways of failing should count: a real out-of-memory, and a product that is refused up front because it cannot fit. Separately, a differing answer's report should explain the difference, not just show it.

Today `check_answer` evaluates the answer on the given database with `evaluate_safely`, which turns a `bad_alloc` into an error string. If the result differs from the expected outcome, it goes straight to `shrink_into`. A memory failure is just another error string, so it always "differs" and shrinking starts. Each candidate subset fails the same way, so the effort is wasted. The out-of-memory text is also hard-coded as "Out of memory." in both this file and the sameness code. I want one shared constant, `messages::out_of_memory`, so a failure can be recognised by comparison.

I'll add a small predicate that recognises both cases: the error equals the shared out-of-memory message, or it ends with " does not fit in memory.", which is how a refused product reads. The check is a suffix comparison with an explicit length guard. When the predicate matches on the given database, I throw a `tool_error` of kind memory carrying the error text, before any shrinking or instance generation. I'd rather throw than encode the case in `check_report`, because grading will have a path for thrown failures. There, the answer's output becomes the memory message, plus a note when the answer uses product, and the loop goes on to the next answer. The parse step's `bad_alloc` path should also use the shared message. I also call `explain` after both `shrink_into` calls, so differing reports carry an explanation.

Tests should pin down four things. An answer that exhausts memory on the given database yields a memory failure with no shrinking. A refused product is caught by the suffix match. An error that merely contains the phrase mid-string does not count. Grading continues with the next exercise. I still need to check that no other error message happens to end with that suffix.